The home dashboard's figures for a day (cash and transfer money moved, and the count of valid receipts) get slower as the ledger grows. The queries can start from the account code or from the payments table, so every look at the dashboard may read the whole history instead of only that day's entries. The day's figures should be read starting from that day's journal entries, with the receipts reachable through each entry. Existing databases must pick up whatever schema support this needs through the normal migration run, and the migration tests must reflect the new schema.

Right now home_day_figures joins journal_line to journal_entry, and payment to journal_entry, with plain JOINs. That leaves the join order to SQLite's planner. It can reasonably drive from journal_line through the account index, since the filter is on codes 1100 and 1200, or from payment. Either way it walks every line or payment ever recorded and only then filters by business_date. The selective condition is the date, and journal_entry_date already covers it. So the queries should start from journal_entry and reach lines and payments through the entry id. Writing them as journal_entry CROSS JOIN the other table, with the id match in the WHERE clause, pins that order in SQLite.

Pinning the order only helps if each entry can find its rows cheaply. The lines probably already have a path through their entry id. Payments have no index on journal_entry_id in the current index list, so I plan a payment_entry index, probably on that column. I can't put it inside step 10, ledger_lookups. Databases already at version 10 would never run step 10 again and would never get the index. It needs its own step, day_lookups at 11, added to kSteps with the same false flag as ledger_lookups, and kSchemaVersion becomes 11, since the array is sized by it. The header comment of the migration tests changes from "ten steps" to "eleven steps".

Edge cases come from the migration runner, not the query. A new database must record all eleven steps under the one shared timestamp. A database already partway through must apply only the missing tail. The test with recorded versions up to 5 should now see 6 through 11 stamped "second", and a current schema still runs nothing. The sums themselves stay the same, including reversals of payments and the money overflow mapping.

For the tests, I extend the expected schema_migrations rows with "11 day_lookups", add payment_entry to the expected index list in alphabetical position between payment_allocation_inst and payment_received, and extend the partial-upgrade expectation to include "11". The tests that pin the dashboard figures themselves, wherever they live, still need a look to confirm the totals are unchanged.